On the desktop build, a mouse click on a screen is sometimes ignored. This happens when the press and the release both arrive before the engine next reads input, which is how remote desktops and automation tools click. Every button-down should count as a touch at the point where it was pressed, and several quick clicks should count as several touches in order. Without this, screen buttons seem dead under those tools.

Today, setTouch only overwrites the per-screen TouchState. It sets currentX and currentY and the pressed flag. When nextTouch runs, it copies the current point into reportedX and reportedY and looks at pressed. A click whose release has already arrived leaves pressed false, so the engine never learns a touch happened. Two clicks in one pass collapse into nothing as well. Sampling the state more often would not fix this, because the press and release can really arrive together. So I keep a small per-screen queue of button-down points, oldest first. setTouch appends to it under lock_ on every press. nextTouch drains one entry per call before its usual logic runs. Each drained entry sets the reported point and firstTick, clears repeatTick, and returns a kTouched event at the press coordinates.

The queue needs a cap so a flood of clicks cannot grow it without limit. Downs beyond the cap are dropped, and the constant is public so tests can check against it. A released touch must not start repeating. A button released outside the window leaves pressed set, and a later click must still be reported. Tests should pin these points. Each quick click yields exactly one event at its down point. Clicks come out in order. A flood gives exactly the cap. A panel-level test should show that screen buttons act on such clicks.